When a scenario text has a huge number of bad lines, the tool's reports get out of hand. The text output prints every diagnostic with its excerpt, so a person cannot read it. The JSON report and the compile record are first built whole as a tree in memory. The text form should show only a bounded number of diagnostics of each id and say how many more there are. The JSON output should be streamed while keeping exactly the same layout.

Today report_json builds an nlohmann::json tree holding every diagnostic and dumps it with two-space indent, ASCII escaping and replacement of invalid UTF-8. compile_record_json then parses that string back into a tree, adds "diagnostics_not_recorded" and "compiled_files", and dumps it again. With a few hundred thousand warnings that is several full copies in memory. I'll add write_report_json, which writes through a json_writer as it goes. It has to emit members in the order dump sorts them, because existing readers and tests expect byte-identical output. The compile record needs extra members, so I'll pass a callback that runs at the point where "compiled_files" sorts, between "allowed" and "diagnostics", and that also writes "diagnostics_not_recorded" there, ahead of "diagnostics" even though it sorts after it. That keeps one writer and avoids a re-parse. The record writer is built with ASCII escaping off, as its dump was, and emit turns it on.

For the text side, print_diagnostics will stop at kShownOfOneId, which is 100 per id. For each id that overflows it adds one note naming the count, the id and the severity. These notes come before the error-limit note. The JSON form still lists everything, and error_count and warning_count still see every diagnostic. sort_diagnostics can skip the stable_sort when the input is already in order, which is the usual case for reader warnings. Tests should check the per-id cap, the excerpts of the shown lines, the exact wording and order of the notes, and that the streamed JSON matches the dump layout, including escaping of non-ASCII and invalid bytes.